Before starting a child process, I want to resolve its program name the way the child itself would resolve it. That means using the PATH the child's options give it, and resolving relative paths from the child's working folder. Today lookup uses only our own PATH and current folder, so a pre-start check can find a different program than the one that actually runs, or miss it entirely.

Today `lookPath` reads our own PATH through `std::getenv` and passes an empty folder to `lookPathIn`. It knows nothing about the `Options` a child is started with, so both the search list and the base for relative names can be wrong. I add a variant that takes `Options` and mirrors how `buildEnv` builds the child's PATH. When `envMode` is not `Inherit`, I scan `o.env` from the back, because per the comment the last PATH entry wins there. If a PATH entry is found I use its value. Otherwise I fall back to our PATH. In both cases `o.dir` is the folder argument.

I should still check `buildEnv` to confirm that the non-Inherit modes really put a PATH from `o.env` ahead of ours and fall back to ours when none is given. If some mode drops PATH entirely, the fallback is wrong. I keep `lookPath` unchanged rather than giving it an optional Options parameter, so its existing callers are untouched. The header gets the declaration.

Tests should pin down several cases. In a non-Inherit mode, two PATH entries should resolve with the last one winning. A name should be found on a custom PATH. With Inherit mode and o.env set, the lookup should use our PATH. A "./x" name should resolve against `o.dir`. An empty `o.dir` should behave like the current folder.